When a boot set is repaired onto a copied disk and no boot template is available, the repair gives up and leaves the disk unbootable. If a source disk was given, its own boot files should be carried over to the copy so it starts without a separately supplied template.

Today the boot-set step in AddBootRepairSteps looks for a template, either --boot-template or FindBootTemplate. If neither yields one, it fails with "there is no boot template" and leaves the disk untouched, even when the request names a source disk that already boots. To take that disk's boot set I first need the partition it starts from. ChooseSystemPartition is built around a destination and a restore flag, so I am writing a separate StartingPartition(volume). It finds the disk that owns the volume with platform::FindPartition and reads its table through SectorDevice and ReadDiskPartitions, which also tells me whether the disk is GPT. On GPT I take the first listed partition that probes as vfat. On MBR I take the listed partition whose start512 equals the AbsoluteStart of an active primary entry.

Each failure sets a why message the caller can print. The messages cover a volume that is not a disk partition, an unreadable table, and a disk with no FAT or no active partition. The caller then copies the files off with TakeBootSet and repoints the store from the source's places to the copy's. That needs a PlaceBootSet overload that takes a store-edit callback. Tests should cover MBR with and without an active primary, GPT with no vfat partition, and a volume that belongs to no disk.